The duplicate-flag errors from FlagSet::AddByName paste the flag name or form into the message exactly as given. A long or strange name, which may come from user input, ends up verbatim on the terminal. These errors should show such text the same way other error messages now do.

AddByName builds two errors. One is "flag duplicated --" plus the raw name, when "--name" is already indexed. The other is "flag duplicated " plus the raw form, when any form from GetFormations collides. A form can be an alias made by dropping a "-FILE" suffix. Other messages across the tool are being passed through EchoText, probably a helper that cleans and shortens echoed text. These two are still raw. I'll wrap only the echoed part: the name after the literal "--", and the whole form, which already carries its own prefix.

I won't clean the name when it is stored. The index and Flag::Name must keep the exact text so lookups still match. Only the wording of the error changes. A test should add a flag twice with a very long name or one holding control characters, and check that the message shows the cleaned text. It should also check that an ordinary duplicate still reads "flag duplicated --name".